The player form currently owns all of the show's running state, its music interface and its parts, and it pulls in the app's probes. So another front end cannot share that state or route keys to the player without the player's own forwarder. Move the shared show pieces into a common show layer that the player borrows instead of owning, and keep the input test working.

FrmPb now builds its own presenter, pacer, items, random source and show state from a Platform and ProcessValues. It also declares ShowMusic and ShowParts itself. It calls app::ProbeVersionClass and app::ProbePower. Keys from other windows of the show reach it through player's KeyForwarder, which needs a concrete FrmPb. I am moving all of that into the show layer. FrmPb takes a show::ShowContext and borrows state, music, presenter, pacer, rnd and items from it, and the extraction folder goes into the context. FrmPb also implements a show::KeySink whose KeyDown and KeyUp call Form_KeyDown and Form_KeyUp. The forwarding handler then only has to know that interface, not the player form, so any window can target it.

I am not keeping a thin player-side forwarder that wraps the new one, because that would only add a second name for the same thing. In this test file, the input test's include switches to show/key_sink.h and it builds show::KeyForwardingHandler in place of KeyForwarder. The test should still prove that a key pressed in a tool window of the show ("cover") reaches the player. Other users of KeyForwarder probably need the same switch, and that still needs a check.